Looking up the floor and ceiling under a point is slow in scenes with many faces. Every face of every model the query passes over is fully moved into world space before most of them are thrown out by a simple plan-box check. I want this lookup made cheaper without changing any result, and that includes clones that are turned rather than only moved.

Today DecidePart calls FaceCorners for each face. That moves all three corners into world space, x, y and z, and only then builds a min/max box and asks HoldsInPlan, widened by 0.001, whether the point lies inside it. Most faces fail that plan test, so the y work and the call overhead are wasted. I will do the plan test first, using only world x and z, computed inline from the vertices and the matrix. When the matrix is a pure translation, which I test by exact comparison against 1 and 0 so the sums stay exact, those values reduce to adding _41 and _43. A template flag picks that path so the per-face loop does not branch on it. Only faces that pass go through FaceCorners to get y and the sign of the normal. The vertex-index bounds check now happens before any vertex is read. HoldsInPlan loses its widen argument, so its other callers need a look.

The risk is that the translation shortcut gets used for a turned model. The existing clone test only moves its clone, so it would not notice. I will add a clone turned 90° about y. The source quad becomes non-square, probably 100 by 50, so that the turned quad and the unturned one cover different ground. The test then checks that the turned quad gives floor 5, and that the spot where the unturned quad would lie falls through to 0.